The new Layers page and its "Edit as layers" menu entry appear only in English when another language is chosen. The rest of the window and the variant commands are translated. The Layers page's texts should follow the selected language like everything else, so a translated UI does not fall back to English in one place.

Today this translation code gathers a language's entries from two tables, the window's own from Table(language) and the variant commands' from VariantTable(language). TablesOf returns these as an array of two spans. A new Layers page now sits in the input tabs, and a menu item for editing as layers has been added. Their strings live in neither table, so lookups for them probably miss and leave English text. I keep those strings in their own table beside the variant one instead of merging them into the window table, so the page's texts stay together with the page. That means including its header and widening TablesOf to three spans with LayerTable(language) appended. Any caller that relies on the array size will need a look. A test should set a non-English language and check that a Layers page label and the menu entry come out translated. It should also check that the window's and variant texts still resolve as before.